The batching differential test currently tolerates evaluation failures whose message ends in "is not available". It prints a "[ skipped ]" line and returns, because derivative plans for some regions were not yet supported. Now that conditionals, loops and their derivative groups can be evaluated, that escape hatch hides real regressions: a case can silently skip instead of being checked. The test should evaluate every case, batched and unbatched, and fail on any error. The header comment should state that conditionals, loops and derivative groups are covered.

Today `check_case` builds the batched caller graph, compiles it with `compile_plan`, and calls `evaluate_many` on the stacked inputs inside a try block. It does the same for the unbatched callee plan on each example. A local lambda, `unavailable`, catches an `Error` whose `what()` ends with "is not available", prints a skip line to `std::cout`, and returns from the whole case. Any other error is rethrown. The lambda's own comment says this covers derivative plans of some regions that the build did not yet provide. I expect the rest of the project now supplies those services, so the guard no longer protects anything. It only lets a case whose message happens to match pass without comparing bits.

The fix is to delete the lambda and both try/catch blocks. `batched` and `want` become `const` vectors initialised directly from `evaluate_many`, and any error then reaches the test framework as a failure. I considered narrowing the match to specific region kinds instead of removing it, but a string-suffix match is fragile and keeps the same silent-pass risk. Removing it is cleaner. With no other printing left, `<iostream>` can go. `<string>` stays, since the table still uses it. The header comment should name conditionals, loops and their derivative groups as covered, which is what the test now claims to check.

Nothing in the comparison loop changes: outputs are still compared with `same_bits`, slicing the batched result when it is mapped and using it directly when it is not, for B = 1 and B = 3. The thing to confirm is that every table case, especially those with loops and derivative groups, now evaluates without throwing. If any still throws, that is a real gap in the implementation and should show up as a test failure rather than a skip.